The AutoFill extension is a separate program, yet to set up its look it has to pull in the main app's class, CorvaneMacApp, along with its owner dialog and Qt translations from the app folder. The extension should depend only on shared pieces, not on the menu-bar app itself.

Today executarExtensao in the extension program includes app/CorvaneMacApp.h only to call the static CorvaneMacApp::prepararAparencia. That function sets the Basic Qt Quick style and builds a light QPalette from Paleta for windows that are not Qt Quick, such as the owner prompt. So the extension's build reaches into the whole app class and its headers: ComandosDoMenu, VigiaDoMac, EstadoDoApp and the rest. DialogoDoDono and TraducoesDoQt live under app/ as well, even though both programs use them.

I am moving the look setup out of CorvaneMacApp into a small shared Aparencia::preparar under kit/. DialogoDoDono, TraducoesDoQt and LinhaDeComando move there too. Both entry points then call Aparencia::preparar at the same point they call it now. This is better than just keeping the static method on CorvaneMacApp, because the extension then no longer needs any app header. Paleta probably has to be reachable from kit as well, and I still need to check the build targets. The style and palette values have to stay the same, and a check should confirm that the extension links without the app library.